The rendering tests for our windows only look at each window while it has the focus, and the "light" palette they use is just whatever palette the application happened to start with, so the tests say nothing reliable about a real desktop theme. Under themes like Adwaita or Breeze, inactive windows get other colours and the calendar can lose its last week or day past its edge. Those faults go unnoticed. The tests should check the desktop's own palette and the window both focused and unfocused. They should catch calendar cells that are cut off, and a run should be able to pick which palettes to check.

Today VerifyRendering builds one Checker, grabs the window once inside Run, and reports faults that name only the widget class, object name and the problem. Everything is judged in the active colour group. A theme can paint an inactive window differently, and the program's own colour fixes, such as the text colour it applies, have to hold in the Inactive group too. So a fault that only shows when the user switches to another program never gets caught. The first palette is also a static copy of QApplication::palette() taken at first use. That is not really "the desktop's own": it is whatever was set when the function first ran, possibly after another test had already applied one.

My plan is to move the grab out of Run and pass the image in, and to give Checker a state string that Fault puts into every message, so the output reads "focused" or "unfocused". VerifyRendering then runs the check once as the window stands. Next it shows a second, application-modal QWidget of its own and activates it. It runs the check again only if that widget really became active and the checked window no longer reports isActiveWindow. Two details matter here. A child of the checked window would share its activation, so the second window must be a separate top-level widget. And if the checked window is itself modal, only another application-modal window can take the focus from it. Under offscreen or minimal platforms activation may not happen. In that case I skip the unfocused pass quietly and do not fail. Afterwards I reactivate the original window and wait for it, so later tests start from the same state. Faults from both passes are gathered together, and lowest keeps the smallest non-zero contrast across them.

For the palettes, a default-constructed QPalette gives what the style and platform provide, with no application palette set. That is the honest desktop baseline, and I call it "desktop". ZODIAC_TEST_PALETTES, a comma-separated list, filters the rest, so someone under a real dark theme can run only "desktop". "desktop" is never removed because the tests return to it. An empty variable keeps all three.

The calendar check gains a geometry test. A cell that is not fully inside the viewport rect, or whose font height exceeds the cell height beyond Slack, is reported as cut, naming the text and row, and the check stops there like the elision check does. This is what the calendar-height fitting in the form must satisfy.

The contrast check on calendar dates has to loosen at the same time. It used to skip only invalid foregrounds, selected cells and the disabled text colour. A date drawn in the palette's plain Text colour is the theme's choice and not ours, so I skip it too. I read the palette once before the loops instead of per cell.

Tests should pin a few things down. A calendar whose last row runs past the viewport must produce the "cut" fault. A program-chosen colour that is readable only in the Active group must fail in the unfocused pass with "(unfocused)" in the message. And the palette filter must keep "desktop" first even when the variable names only "dark".